Reloading the dictionary in a store that already holds a list is slower than it needs to be. Each reload drops the old entry table and then asks the system for brand-new memory for the file text and for the table of line starts. The system must clear those pages before handing them out. Reloads happen during normal use, for example after a deletion, and the list can be large. A reload should be able to reuse the memory the old list occupied when the sizes fit, and it must still read exactly the same entries.

Today `LoadDictionary` replaces `dictionary_` with an empty `EntryTable`. It then builds a fresh `PageBuffer<char>` for the text. Inside `EntryTable::Read`, `ReadLines` assigns `starts = PageBuffer<Offset>(most + 1)` on both the halves path and the one-pass path. So every reload pays again for zeroed pages it had a moment ago. My plan is for the table to hand back its text and its 32-bit starts buffer through a `Release` call that leaves it empty. `Read` then takes the spare starts buffer as a defaulted parameter, so existing callers and tests keep compiling. A small `SizeStarts` helper keeps the held memory only if it has at least `count` slots and is no more than twice that size. Otherwise it allocates fresh. The upper bound keeps a small list from holding on to a huge mapping left by a big earlier one. The store applies the same rule to the text buffer, and when it reuses the buffer it takes the larger buffer's size as its capacity.

The subtle part is zeroing. A fresh `PageBuffer` comes back zeroed, but a reused one holds old offsets. The one-pass comment says only the pages the entries fill are used, and my guess is that `ReadPart` writes every start from index 1 up to the count it finds. The only slot it probably relies on already being zero is `starts[0]`, so `SizeStarts` sets it explicitly. I still need to check `ReadPart` and the halves merge to confirm that nothing reads past the written count. The wide path uses `starts64_` and gets no spare. Since `starts32_` receives the spare before the wide branch runs, I also need to make sure an unused spare sitting there does no harm.

A test should reload lists of different sizes into one store: larger, smaller, within twice the size, and beyond it. After each reload, `Count` and `Find` must give the same answers as a fresh read, on both the halves path and the one-pass path. Benchmarks should compare a first load against a repeated load.